Closing the window in the middle of a Poker Dice game throws the game away. Next time Poker Dice is picked, a fresh hand starts. I want a game in progress kept when the window closes, and brought back as it was when Poker Dice is picked again: dice, scores, bet, turn, what can be undone, the panel message. That includes a computer turn cut off partway, which must carry on without re-rolling dice it has already thrown. A game left with the arrow control, a finished game, or one whose players, opponent, options or coins have changed since starts afresh.

Today PokerDiceGame has no way to hand its state to the shell or take it back. On the first Paint it always calls ChooseFirstPlayer and StartNewHand, so any earlier game is gone. The shell is getting a way to keep the game on the screen and give it back through KeepState, ResumeFrom and Resumed, and Shut The Box and 10,000 get the same overrides. I'll declare them here, with the bodies going in pokerdice_kept.cpp. I'll add a resumed_ flag so the first Paint draws the panel as it was left instead of dealing a new hand.

The hard part is the computer's turn. PlayComputerTurn runs the whole turn in one go, so closing mid-turn would lose where it was. It could also roll again on resume, which a kept game must never do. So I'll split out ComputerPlays, which goes on from the current position and checks Closing() before each roll or choice. When Closing() is true it stops and sets computerStopped_ so that Resumed() picks the turn up again. Agreement() records the names, opponent, options and coins. ResumeFrom refuses the kept game when these no longer match the preferences. A test should close during a computer turn and resume, then check that no die is rolled twice and that the turn goes on. It should also check that a change of coins brings a fresh game.